Deleting a category can go wrong when a second client gives it a sub-category or a product between the user's confirmation and the delete. The category row vanishes and leaves orphaned children or products with broken paths. Deleting should leave such a category in place and tell the user why. Activating or deactivating a category should likewise report when no row was changed.

Right now QZCategoriesStore::Delete runs a plain "DELETE FROM categories WHERE id=:p_id" and returns nothing. Any check that the category is empty happens before the question is asked, so a child row or a product added meanwhile is not seen, and the delete goes through anyway. SetActive also returns void, so a caller cannot tell when the row has been deleted by someone else. Running a second check before the delete would still leave a gap. I'd rather put the conditions into the DELETE itself: NOT EXISTS for a child in categories with parent_id equal to the id, and NOT EXISTS for a product with that category_id. Then I return rowsMatched, as the products and contacts stores already do. The id is bound three times under separate names (p_id, p_parent_id, p_category_id), which is how the other stores bind a repeated parameter. SetActive returns rowsMatched in the same way.

Callers now get an int and must treat 0 as "not deleted". The category form's delete action has to show a message saying the category holds sub-categories or products now, or is gone. The tree must keep the rows. The Activate and Deactivate wrappers and their callers probably need a look too, so that 0 is reported there as well. The test should seed a product, or separately a sub-category, inside the prompt callback. It then checks the message, that the category and its child stay, that paths are still sound, and that the tree shows the newcomer.